When the program quits while an emptying of the Trash it is waiting on is still removing files, the removal runs on and what it has already freed is never booked. Today the amount freed is worked out by comparing the Trash before and after, so an interrupted run reports nothing. On quit, each unfinished removal should be stopped and what it freed so far booked, exactly once.

At present the model keeps only a count of unsettled emptying runs in `unsettledRuns_`. Each run records `totalsBefore` from the snapshot held when it starts, if there is one. `bookEmptying` works out what went by comparing those totals against the rescan that follows the outcome. That comparison needs the rescan, which never arrives if the program ends first. A bare count also gives no way to reach the runs still under way, so there is nothing to stop them with. I want to keep the runs themselves: `unsettledRuns_` becomes a vector of shared `EmptyingRun` pointers. Each run carries a shared `RemovalProgress` that `emptyTrash` and `emptyItems` on `TrashActing` take as a new argument. The remover adds items and bytes to it as it goes, and stopping it cuts the removal short, so the outcome comes back `failed`.

A new `cutEmptying` then walks the unsettled runs, stops each one's progress and books what it has freed. The booking must happen once even if the normal outcome arrives later, so the run's booking flag has to guard both paths. `bookEmptying` no longer needs the rescan argument. Settling now erases the run from the vector instead of decrementing a counter. The fake `TrashActions` used in tests needs the new parameter and a way to report removed amounts. Tests should check that a run cut part way books the partial amount exactly once, and that a stopped removal reports nothing more.